Session creation accepts a resource list that names the same instrument twice. The repeat may be exact ("DevA,DevA") or differ only in case ("scope1,Scope1"), which the system configuration treats as the same device. The session then opens two children on one instrument, and every call is split between them. Such a list should be refused before any child opens. The error should be the driver library's invalid resource name code, 0xBFFF0011, and it should identify the repeated name as the user wrote it the second time.

Today SessionFactory::create splits the resource string with splitCommaSeparated and refuses only an empty list, via raiseNoInstrument. Every name after that gets its own RepCapInfo table and a planned ChildSessionInfo. So a duplicate becomes a second child record for the same device, and the resolver gets two entries for it. I will add the check next to the other resource validations in cxp, as throwIfInstrumentIsRepeated. It goes there and not inline in create because it is a plain list rule, and the existing throwIfInstrumentsAreNotInTheSameChassis already lives in that place. To make the create path testable without opening children, I am also moving the table and resolver building into makeInstrumentTable. That function calls the check right after the empty-list test, so the order of refusals stays the same. The create documentation then points at it.

The comparison has to ignore case, because the configuration does. The name reported must be the later occurrence, exactly as written. A test should pin down that the empty list, a single name, distinct names, and prefix-like names such as "DevA", "DevA2", "Dev" all pass. It should check that in "DevA,DevB,DEVB,deva" the reported name is "DEVB", the first repeat found, and not "deva". It should also pin the code 0xBFFF0011, the source entry, and the kUsageTypeInvalidIdentifier ordered data.